The masking module carries its own table mapping voxel type codes to names such as "uint8" and "float32". That mapping belongs to the volume library, where other code can use it. Error messages and the type-name test should use the library's shared naming so the names stay in one place.

Right now the masking code defines and exports `voxelTypeName`, a switch over type codes that returns strings like "uint8", "rgba8" and "vector3f", with "unknown" as the default. `reportType` uses it to print "error: unable to process type …". This is a general fact about volume types, not about masking, so keeping it here invites a second copy to drift out of step. Codes 20 and 21 both map to "tensor3x3f", which looks odd, but I keep that behaviour as it is. I'll switch `reportType` to `duffTypeName`, which probably lives in vol3d/voxeltypes.h. I'll drop the local definition and its declaration from the masking header.

The masking source probably needs to include that header directly, not rely on a transitive include, and I should check that. Any other callers of `voxelTypeName` elsewhere also need to move over. The existing TypeNames test should include vol3d/voxeltypes.h and call `duffTypeName`. It should keep the same table, including -1 and 10 mapping to "unknown", so the shared function is held to the exact strings the old one gave.